When a policy is in force and the user uses 10分延期, the postponed action sits in a row of its own beyond the policy's bookings, along with how many postponements it has had. All of this lives only in memory. Quitting or restarting the program loses the postponed action and its count, so the policy's limit on postponements and the action itself can quietly disappear. Postponements should survive a restart. Damaged or unsuitable saved entries should be dropped rather than producing broken rows.

Today `postpone` copies the action into a free row after `bookings_.count` and records the count in `postponed_`. Nothing ever writes those rows out. At start-up, `followPolicy` rebuilds only the policy's own bookings. I need two things. One is a text form of the held postponements that the main window model can write to its own file under the settings path whenever that text changes. The other is a way to read that text back after the policy is loaded.

For writing, I walk the rows from `bookings_.count + 1` to `kLastReservation` and skip empty ones. Each remaining row becomes one line: its cells from `DateCell` to `StateCell`, then its count, joined by tabs. I copy the cells exactly instead of storing only a moment and re-running `postpone`. That way the restored row matches what was shown, and `postpone` is not needed at all, since it works from an existing row.

For reading, each line takes `firstEmptyRow`. I skip the line when the field count is not `StateCell + 1`, when there is no free row (0), or when the free row is not past the policy's bookings. That check also drops the empty piece left after the final newline. After filling the cells, I clear the row again if it is incomplete, is not a one-time booking, names an unknown action, or has a count that is missing or below 1.

A test should check that text written and read back gives the same rows and counts. It should also check that each kind of bad line is discarded and leaves no row behind, and that the policy's own bookings are never overwritten.